The print device passes the raster stream to its byte sink a row or less at a time. A spool file or a scheduler then pays one system call per small write. The document's bytes should reach the sink in large chunks instead, and a sink that refuses the final bytes must still fail the page or the document.

Today WriteToSink, the callback the raster library calls, forwards every buffer straight to the PrintByteSink. The library hands over data a row or less at a time, so a large page becomes a great many tiny writes. I'll put a buffering wrapper between the two. It gathers bytes up to a fixed chunk size, flushes when the next write would overflow, and passes oversized writes through directly. The callback is C, so a bad_alloc from growing the buffer must become -1 and not cross it.

Buffering moves failures later, so the flush points matter. EndPage has to flush after writing its copies so a refused tail fails the page. EndDocument flushes after Close and marks the device failed when the sink refuses the flush. Abort discards what was gathered. The test sink counts writes, and the large-image test asserts the count stays at most bytes divided by the chunk size, plus a small margin.